The demo declarations that `--seed-demo` writes do not pass the server's logic control. An inspector who opens one sees faults that a real save would have refused: buyers have no chief's name, foreign sellers' numbers fail the check digit, and reduced-rate foods and medicines carry codes and VAT types the rules don't accept. Price-increase versions lack the earlier declaration's details, some acceptance dates have no seeded rate, and sheets miss party fields. Every demo declaration should pass, except those saved with errors (status "0"). Each of those should carry a fault the control finds. The existing demo values should otherwise stay as they are.

The generator builds buyers, foreign companies and goods from fixed tables and one seeded `Gen`. It writes each declaration's XML straight from those. `hasErrors` is a bare 5% coin, unrelated to status. Nothing is written for the buyer's chief. Foreign INNs are random digits. The goods table gives full ten-digit codes to every item and sets `nds_type` from the rate alone, "1" when it is 0 and "0" otherwise. Section 3 has a subtle flaw. `p3SellerInn` comes from one pick of the foreign pool, and `sect_3` draws a second company for its name and address, so the id and the name can belong to different firms. Each of these is something the logic control will flag.

My main constraint is that the demo set stays reproducible. The current draws from `g` should give the same values as before, because the tests and anything built on a seeded demo depend on them. So I keep every existing call on `g`, even where its result is no longer needed. The 5% chance is still drawn and dropped, and so is the second section-3 pick. I draw the new material, the chiefs' names and the choice of fault, from a second generator seeded from `seed` with a fixed xor. Reseeding `g` or reordering its calls would be simpler, but it would reshuffle the whole demo.

The fixes follow the rules one by one. Each buyer and foreign company gets a chief's name. Foreign INNs have their last digit adjusted until `check::ValidPartyNumber` accepts them. Numbers from countries the control does not check pass unchanged. The reduced-rate foods use the four-digit heading that the seeded book of reduced rates lists, because the control matches the code as written. The medicine keeps its full code and takes VAT type "2". Potatoes stay "1", exempt. Sheets get the seller's and buyer's types, names and addresses. Section 3 uses the same company whose INN it records.

Two cases need care with dates. For version reason "5" I add a `price_increasing` block with the previous mark and a period one month before registration. For non-old declarations I clamp that period to `kDenomination`, so it never falls across the currency change. Acceptance dates are also clamped to `firstSeededRateDay()`, so that `seedRate` has a rate and units for every item. That changes a few early dates. This is accepted, since such items could not pass otherwise.

The faults go only to status "0" declarations. There `hasErrors` becomes true, and the new generator picks between a missing chief's name and an item without transport documents. The missing documents are keyed to `i == 1` in the goods loop. I still need to confirm that this loop counts items from one, so that every such declaration really has that item. Otherwise a "faulty" declaration could quietly pass.

The integration test should seed enough declarations to include status "0" ones. The harness moving from 300 to 1000 helps there. It should load each declaration an inspector can search, of both kinds, and run the check on it with its own id so that it is not taken for a duplicate of itself. The test passes only if nothing outside status "0" reports a message, and at least one status-"0" declaration does. Other tests that copy demo templates probably need fresh declaration numbers now that duplicates are detected.